The memory benchmarks only report what the game holds for the small sample picture opened with effects. They say nothing about how memory grows for a big photo. We need a benchmark that opens a 4000 × 3000 picture with the usual look, composes the field once, and reports the same per-kind held-bytes counters plus the piece count. Run alone, it should also let the peak memory of the process stand for such a game. This matters because large pictures are where memory problems show up, and today we cannot see them.

Today HeldBytes takes the state of Opened(true) and does all its counting inside the benchmark loop. For each of the four rotations it sums the picture and mask buffer sizes, the edge piece cells and mates, the band spans and the piece runs and lit capacities. It fills a map keyed by kind, then divides by the picture's pixel count to set one counter per kind plus "total". The counting is bound to that one fixture. I want the same numbers for a large picture opened separately, so the counting has to work on any GameState.

I'll move the counting into CountHeld(run, state). It takes the benchmark state so it can write the counters, and it takes the GameState to measure. The map is built fresh on each call, so the clear() inside the old loop is no longer needed. The DoNotOptimize call also goes. Writing the results into run.counters already gives the work a visible effect, and the benchmark only runs one iteration anyway. HeldBytes keeps its meaning: it opens with effects and calls CountHeld inside the loop. The time it reports is still that of counting, and I'll adjust its comment to say so. I could have copied the loop into a second benchmark instead, but two copies of the per-kind rules would drift as soon as a buffer is added. One helper keeps the kinds and the per-pixel division the same for both.

The new OpenLarge builds its own SampleTable, FieldImage and Random, and sets state.look to kUsualLook. It opens with FinestWithRotation(4000, 3000). If OpenSample fails, it calls SkipWithError and returns rather than counting an empty state. Otherwise it sizes the field images to the sample window, composes the whole field layer once, and calls CountHeld. I compose as well as open because composing probably fills the lit and run buffers, and that is the memory a player actually pays for. I also set a "pieces" counter from TotalTileNum so the per-pixel figures can be read against the number of pieces. Everything lives inside the loop and is freed at the end of it. With Iterations(1), running this benchmark alone makes the process peak reflect one such game.

Edge cases: the per-pixel division uses the descriptor's ImageW and ImageH, so it follows whatever size the open actually produced. I still need to check that FinestWithRotation at this size gives a piece grid OpenSample accepts, and that the field sizing with kSampleWidth and kSampleHeight is fine even though the picture is much larger than the window. I also need to check that Compose, FieldBox, What::All and kDefaultBackground are reachable from this file. They are probably already used by the compose benchmarks.

To check it, I'll run HeldBytes and confirm its counters match what they were before the refactor. Then I'll run OpenLarge on its own and confirm it does not skip, that "pieces" is non-zero, and that "total" is a plausible bytes-per-pixel figure, comparable to the small picture's.